The JunkBetweenMarkersIsSkipped test is meant to prove that the JPEG decoder skips stray bytes between markers. It currently puts the junk just before the end-of-image marker, which barely exercises that. The junk should sit between two real header segments, so the test checks that decoding still matches the clean image.

Right now the test encodes an 8x8 greyscale image, asserts that the data ends with FF D9, and inserts "abc" two bytes before the end. That places the junk right before EOI, after all the entropy-coded data. Whether a decoder tolerates junk there says little about skipping garbage between header markers, and bytes at that point may even be read as part of the scan data. The scenario the test name describes, junk between two segments before the scan, goes untested.

I want the junk right after the first segment following SOI. I assert that bytes 2–3 are FF E0, the JFIF APP0 marker. Then I read the big-endian segment length at bytes 4–5, which counts the length field itself. Adding the marker's offset plus its two marker bytes, 4, gives the index where the next marker begins. Inserting "abc" there puts the junk directly in front of a real marker. The assert keeps the test honest: if the encoder ever stops writing APP0 first, the test fails loudly instead of inserting at a wrong offset. Comparing DecodeJpeg(junk) with DecodeJpeg(clean) still pins down that the skip is lossless.